Much of the test suite restates data rather than checking behaviour. It re-reads controller limits, facts-table entries, default set-points, initial reading texts, object names and fixed message bytes. Any deliberate change to one of those values breaks a test that catches no real fault, and the volume hides the tests that do matter. I want the suite trimmed to tests that pin down behaviour: how kinds are looked up, which objects get a table, how panels follow signals, and how edge cases are handled.

In the controller-family tests, `KindsCarryTheirLimits` builds a `TTempCon` for LN2, ITC5 and the hot stage and checks the minimum, maximum and starting set-point against literal numbers. `OneFactsTablePerKind` does real checks too: `KindFromNumber` accepts a valid number and rejects out-of-range ones, `MakeController` returns the requested `Kind()`, and `Table()` is null for the plain kind and present for ITC5. But it also restates `FactsOf` entries (short name, panel name, GPIB primary addresses), the plain controller's "AMB" reading and 293 set-point, and ITC5's minimum and empty reading text. Those lines only echo the table. If someone edits a limit or an address on purpose, the test fails without finding a bug.

I am dropping `KindsCarryTheirLimits` entirely and cutting the restated facts out of `OneFactsTablePerKind`. I keep the lookup rejections, the `Kind()` and `Table()` checks, and the part where a panel follows the object through its signal. I am not trying to make the checks table-driven, because comparing a table to itself tests nothing either. Whether these facts deserve coverage through observable behaviour somewhere else still needs a look.

The same pruning applies across the suite. In the hot-stage tests, the framing test keeps only the 1e300 set-point that must clamp rather than overflow, with a comment saying so. The other suites lose their object-name and default-state assertions. The `Child` helper in the GPIB page tests moves into the magnet fixture header, which gains a `QWidget` include so the template compiles there. What remains should still fail on real regressions: a bad lookup, a missing table, or a panel that stops following its object.